A layout stored with zoom 0, meaning the zoom is unknown, is treated as if it were at whatever zoom the designer is using. Two kinds of layout carry zoom 0: the built-in one, and layouts taken from puzzles made while the library was missing. When such a layout is opened and saved unchanged at another zoom, its objects move on the page. Every object should stay where it was, at any zoom.

Today zoom 0 only says "unknown", and the designer then takes the layout's pixels to be at the current zoom. But the record still carries its page size in pixels, pageWidthPixels and pageHeightPixels, and these were taken at the same zoom as its objects. The fix is a helper, pixelZoom, in the layout units code. It returns the stored level when isZoomLevel accepts it. Otherwise it tries SmallZoom through LargeZoom and returns the level whose pixelsPerUnit, passed through pagePixels, reproduces both page dimensions exactly. It returns 0 when a pixel size is not positive or when no level matches. I prefer inferring the level this way to assuming the small zoom for every zoom-0 record, because a layout such as an A4 page taken at the large zoom would then be rescaled wrongly.

The designer's load path probably has to use pixelZoom where it uses the stored zoom today; I still need to check where that happens. The unit test should pin down several cases. Letter at 408×528, 612×792 and 816×1056 should give 1, 2 and 3. A stored zoom of 2 should win over the pixels. A width that matches no level should give 0, and so should NaN with zero pixels. An out-of-range stored zoom of 9 should fall back to the pixels and give 1. A designer test should then save the built-in and a large-zoom A4 layout at each zoom and check that every edge scales with the page.